Looking ahead for a keyword line in an ASE file briefly disturbs the input it is meant to leave alone. To search, it saves the input's position, temporarily swaps the input's main window for a spare one, runs the ordinary forward search on the real input, then swaps back and restores the position. It also picks the match's line start out of a field the search leaves behind on the input. This works, but only by careful undoing. A look-ahead should leave the input untouched by construction, and should give the same answers, including its remembered ones, as today.

Today `lookAheadForKeywordLine` calls `saveInputPosition`, returns false early if that failed, and may answer from the memo on `input.lookahead`. Otherwise it swaps `input.window` with `input.aheadWindow`, calls `findKeywordLine` on the whole `InputFile`, swaps back, reads `input.matchedLineStart` into the memo, and calls `restoreInputPosition`. Every piece of input state the search touches has to be put back by hand. Any field the forward search starts to change later would quietly leak out of a look-ahead. The memo's three-way answer is also packed into an int, with -1, 0 and 1 standing for its three meanings.

My plan is to split the search off from the `InputFile`. It should take the source, one window and one position, and return the matched line start as an optional. The look-ahead then works on a copy of `input.position` and its own window inside a small look-ahead struct that also holds the memo and the switch for using it. The real position and main window are never handed to the search, so nothing has to be swapped or restored. The swap-and-restore approach is what I'm leaving, not improving. Swapping a second window into the same `InputFile` is exactly the coupling that causes the trouble. The forward search can probably become a thin call to the same routine, using the main window and the real position.

The memo logic stays the same, but it returns an enum in place of the int. It is unknown if the memo is invalid, holds a different keyword, or starts past `from`. It is not found if the earlier search found nothing. If it found something, the answer is found only when `from <= lineStart`, and unknown otherwise. A found answer copies `memo.line` into the stream, because the line may have been viewed in the look-ahead window. I will clear the stream's failed state once, up front, for every path, and return false when the position has already failed.

Other things have to change too: the `InputFile` layout, dropping `aheadWindow`, `rememberLookahead` and `matchedLineStart`, and the line-stream helpers, now `copyLine`. Callers of the old fields need a look. Tests should pin down four things. A look-ahead, found or not, leaves the input's offset and later forward reads unchanged. A repeated look-ahead from the same or a later offset reuses the memo. A look-ahead from past the remembered line start searches again. A failed position yields false.